Formulas that use whole-column or whole-row references fail today. Typical examples are SUM(A:A), COUNT($A:B), SUM(2:3) and 'My Sheet'!$1:$1. These are everyday spreadsheet idioms, so imported workbooks and user-typed formulas using them cannot be parsed or evaluated. The parser should accept them in the A1-style dialect, with or without a sheet prefix and with `$` markers. They should evaluate over the whole column or row and print back, including in OpenDocument form. When a formula is copied, a whole column should stay a whole column and a whole row a whole row.

At present the scanner reads a reference only when ParseCellRangeString accepts the token. "A:A" is not a cell range, so that parse fails. "2:3" goes to DoNumber and is read as a number. I don't want to add a new reference kind through the parser, the printer and evaluation. Instead I'll spell these references out as the cells they cover. A column reference becomes rows $1 to $1048576, and a row reference becomes columns $A to $XFD. The new row and column bounds are always absolute, so they never shift on copy, while the original `$` flags still control the named lines. The cost is that printing gives the expanded form, such as SUM(A$1:A$1048576), not A:A. I accept that, and the tests should pin it down.

On edge cases: the sheet prefix has to be split at the last `!` that is outside quotes, so that quoted names like 'My Sheet' survive. Letter parts are capped at 3 characters and digit parts at 7, so ordinary words and numbers don't match. For row references, DoNumber must first look ahead to the next word delimiter. If that word contains a colon and resolves to a reference, it is a reference. Otherwise it falls back to number scanning. The R1C1 dialect is skipped throughout, and the DoNumber lookahead also skips OpenDocument.

The parser tests should cover round-trips for a column, mixed-case absolute columns, rows in an expression, and a quoted-sheet absolute row, plus OpenDocument output. A shift test should show that copying moves only the relative part. Evaluation tests should cover SUM, COUNT and MATCH over whole lines.